When a page asks the desktop host to restart the app, the reply to that request can reach the page before the restart work queued on the UI thread has run. The page then reacts as though the restart is done, or otherwise sees an answer too early. A reply should never arrive before work the handler already queued on the UI thread, so that a restart replaces the process before the page hears anything.

Right now make_reply builds a callback that serialises the result on whatever thread answers, locks the weak Core, and posts a send straight onto the I/O thread. A handler that queues work on the UI thread through post_to_main and then answers (app_restart is the case that matters) has two independent queues in play. The I/O thread can send the answer while the queued UI work is still waiting. app_restart drops its reply, but the page has to hear nothing until the process is replaced, and any handler that answers right after posting to the UI thread has the same ordering problem.

I want the reply to go through the UI thread's queue first and only then be posted to the I/O thread. FIFO order on that queue means the reply runs after anything the handler queued before answering. Serialisation still happens on the answering thread, so the UI hop only carries a shared string and two weak pointers. Inside the hop I lock the Core and bail if it is gone or closed, which also keeps replies from racing shutdown. The socket stays weak, so a closed connection just drops the send. The thread comment at the top and the comment on make_reply need updating. A test should pin down that a reply from a handler that posted to main first is sent only after that posted task has run, and that nothing is sent once the Core is closed.